Two update-checking source files each define a private failure helper called `unreadable`. One reports a malformed version list, and the other reports an invalid reply from the update server. They build different error messages, but their shared name hides which failure is which when reading or searching the code. Each helper should have a name that says what it rejects. The thrown messages and all parsing behavior must stay exactly as they are.

In this file, `unreadable` is a `[[noreturn]]` helper in an anonymous namespace inside `korvex::update`. It throws `Failure` with the prefix "lista de versões inválida: " followed by a reason. `read_pub_date` and `read_page` call it when the page is not a JSON object, when "items" is missing or not an array, when "has_more" is neither boolean nor null, when an item is not an object, when an item lacks a string "version", and when "pub_date" is not a number. The release-reply parser has a helper with the same name whose prefix is "resposta inválida do servidor de atualizações: ". Since both are file-local, they do not clash when linking. The problem is readability: a search for `unreadable` mixes the two kinds of failure. I am renaming this one `bad_list` and the reply one `bad_reply`, so each name says what it rejects.

This is a pure rename. I am keeping the message prefix and every reason string identical. I am not merging the two helpers into one shared function, because their prefixes differ and each belongs to its own parser. I need to update every call site in both files. In the reply file, one call that wrapped across two lines now fits on one line after the rename. Existing tests that assert on the message text should pass unchanged. A quick check that a non-object page still throws with the "lista de versões inválida" prefix is enough to confirm nothing moved.